The SSN masked-box click tests each spell out the same SSN scenario field by field: the folder template test, the editor test and the Find Report dialog test. The copies can drift apart. I want one shared description of the SSN use that every such test draws on. Each test should keep only its own box, its own way of leaving, and whether entering the box selects its text.

Today each test builds a MaskedBoxUse by hand. Apart from box, leave and entrySelects, the fields are the same everywhere: full 444556666 shown as 444-55-6666, other 987654321, start 44455 and rest 6666, place 4, key 9, and corrected 444-95-6666. The folder template test never sets entrySelects. I need to check the struct's default for that field and make sure passing false matches it. If the default were true, passing false would quietly change what the test checks. I'll put an inline helper next to MaskedBoxUse that takes the box, the leave callback and entrySelects, and fills in the SSN values.

A factory function fits better than a shared constant or default member values. The struct is generic for masked boxes, so SSN values don't belong in it as defaults. A function also lets the editor test add its own `then` afterwards. That is why that test keeps `use` non-const, while the folder template and Find Report tests can make it const. In Find Report, the leave lambda captured `use.box`. It now needs a local `criteria` pointer captured before the call. The checks themselves stay the same, so the passing tests are the guard here.